When the daemon draws into a window that nobody can see, it keeps rendering frames anyway. This happens when the window is unmapped, when another window covers it completely, or when the monitors are asleep. That burns CPU and GPU for nothing, which matters on laptops and on shared machines. The daemon should stop drawing while its window cannot be seen and start again as soon as it shows. This needs a test that runs the daemon against a real X server and proves it, so the behaviour cannot silently regress.

As I understand the main loop, it paces frames on a timer, either about 30 ms apart or one frame every 1/N seconds with --fps N. It draws whether or not the target window is visible. I plan to give the video system a visibility check. It returns false for a hidden or minimised SDL window of our own. For any X window, foreign or not, it also returns false when the window is not viewable, when VisibilityNotify reports it fully obscured, or when DPMS says the monitors are off. The loop should then skip drawing while that check fails. I still need to look at the loop itself to confirm where the skip lands.

Covering can only be learned from events. Polling XGetWindowAttributes catches unmapping, including an ancestor being unmapped, but it cannot tell whether another window lies on top. So the connection selects VisibilityChangeMask on the window the first time it asks, drains pending events, and remembers a fully-obscured flag per window. This works for foreign windows too, like the --window-id case: selecting input on them only adds our own interest and leaves the owner's event mask alone. That fits the existing test that leaves a foreign window's input alone. DPMS is queried once for capability, so servers without the extension simply report awake.

The test has to observe the behaviour from outside, without hooks into the daemon. --stats=1 already prints one report per second, in lines containing "stats: " and "screen 1: " followed by a rate, so the frame rate per second is the signal to use. I will write helpers that parse the rates out of stderr redirected to a temp file, and that wait up to 30 s (300 polls of 100 ms) for a report, past a given index, that satisfies a predicate. Tests elsewhere redirect stderr to a file the same way.

The test needs two cases, unmapping the window and covering it with an override-redirect window mapped raised over the whole screen. Each case runs on its own Xvfb with its own daemon. The timing edge matters here. The second in which the window disappears may still contain frames, so the idle check only considers reports starting one past the count at that moment, and it requires a rate of exactly 0. For resumption, any report after the window is remapped or the cover is destroyed with a positive rate is enough. SCOPED_TRACE labels which variant failed.

The test should pin down three things: the daemon draws at first, it reports zero frames for a whole second while the window is invisible, and drawing comes back afterwards. The daemon must also still end cleanly on SIGTERM within kSignalSlack, and the temp file is removed afterwards. The test does not cover DPMS, because Xvfb's DPMS behaviour is not something I want to depend on.